The Win32 test that runs tarnconfig with --version, --help and --bogus and redirects its output to a file is unreliable under Wine. A graphical program can start a desktop process there, and that process keeps open whatever it inherited, including the output file from an earlier run. Every case then tries to recreate and reread the same file. The later cases can fail to open it or can pick up leftover content. Each case in the loop should be checked on its own output, so the test passes consistently under Wine as well as on Windows.

Today each pass of the loop creates the same out.txt in the temp directory. It uses CreateFileW with CREATE_ALWAYS, an inheritable handle, and only FILE_SHARE_READ. It passes that handle to the child as its standard output and then reads dir.Path("out.txt") to compare against the expected prefix. The existing comment already explains why a file is used rather than a pipe: Wine's desktop process would hold a pipe open. The same holding-open applies to the file. If a handle from the first run is still alive, the second CreateFileW on that name with a share mode of read only can fail, and the ASSERT_NE on INVALID_HANDLE_VALUE trips. Even if it succeeds, what gets read may not be this run's output.

My fix is to give each case a file of its own and to allow FILE_SHARE_WRITE as well, so that a lingering writer does not block the open. I need a distinct name per case without adding any fields to Case. The status alone does not separate --version from --help, since both are 0. Adding the wcslen of the argument does: --version is 9 characters and --help is 6. That gives names 09, 06 and 27 (--bogus has status 2 and length 7). This needs <cwchar>. I keep the path as a std::string from dir.Path so that the same value feeds both FsPath for CreateFileW and ReadFile for the check. That also removes the duplicated dir.Path("out.txt") calls.

The comment above the test should say "a file of its own for each run" and describe the desktop process as keeping open what it inherited. The test still asserts the exit status and the output prefix for every case. The added coverage is that each case is read from its own file, so one case can no longer leave output that another case reads.